Playback can only start once the whole sound is sitting in memory as one block of bytes, so a long or generated sound cannot be played while it is still being produced. Playback should accept sound fed in as it plays, and the tests should keep working.

Today `startPlayback` takes a span of bytes. It trims the span to whole frames, converts every sample up front when the device's sample type differs, and hands the result to `PortAudioPlayback`. I am moving the backend to take a shared playback ring plus a total frame count. The callback then reads from that ring, converts on the fly, and plays silence when the producer falls behind.

That changes the signature every caller uses, this no-server check included. Most callers simply have a byte buffer. Rather than make each one build and fill a ring, I give them one helper from the ring's header that starts playback from bytes. This file then only needs that include and the swapped call, and everything else about the check stays as it is.

The case this file covers must keep holding. With no audio server, starting playback of a single S16 stereo frame through the helper still has to return null. It also still has to leave an error saying there is no device and what to check, alongside the capture failure. The helper probably should not fail earlier, or with a different message, than the backend's device check does. The backend runs its device check before its frame-size check, so the ring it builds from these four bytes cannot displace the device error as the one reported.